Inserting items into a table that has a full-text index is slower than it should be. Each item is written in its own transaction, and under the default FTS5 settings the index keeps merging its small segments, so that upkeep adds to the cost of every write. Writes should be cheaper while searches stay fast.

BuildIndex creates the fts5 virtual table over the item table as external content (content_rowid 'id', cjkbigram tokenizer, detail=column, columnsize=0). It then adds triggers that send old and new text to the index whenever an indexed column changes. Nothing in it sets the automerge option, so FTS5 keeps its default of merging every 4 segments of a level. Because the programs commit one item per transaction, each commit leaves a small segment behind. The frequent merges that follow add to the cost of every insert.

I'll set automerge to 16 right after the create statement, inside the same WriteTransaction, so the setting is saved with a new index. Fewer, larger merges make inserts cheaper. The trade-off is that a query reads more segments, but it is still at most a few dozen, which is acceptable. I'd rather do this than batch the writes, because that would mean changing every program that writes. Indexes that already exist probably keep the old value, since this setting is only applied when the index is built. A test should confirm that the index passes 'integrity-check' after many single-row commits.